Numeric command-line options across the tool accept only a bare number in one fixed unit (ohms for the trim target, micrometres for spot widths and pitches, and so on). Users want to be able to write a value with its unit and have it converted, so that a target or a spot width can be given the way it is naturally quoted. Every option that carries a physical unit should behave the same way. Separately, the help text of the trim command's cut-DXF option claims that --pitch is needed, when a pitch line in the file also supplies the cell size.

In the trim arguments, --target is read straight into a double in ohms, and the spot-width option into a double in micrometres, each with only a type_name telling the user what number to type. The other argument groups (drawing, heat, figure and the drawing command's --pitch) follow the same pattern. I am adding a shared transform, InUnit, in a new header, cli/unit_option.hpp. It takes the option's base unit from a units namespace and rewrites a string with a unit suffix into the bare number in that unit before CLI11 parses it. Using a transform rather than custom parsing in each Add keeps the destination variables as they are. The stored value stays in ohms or micrometres, so the downstream code is unaffected. Here the transforms go after type_name and before needs and group.

The cut-DXF help text is also wrong: it says --pitch is required, while the cell size can come from the file's pitch line, so I am rewording it. A test should check that a bare number still passes through unchanged, that a suffixed value such as a kilo-ohm target or a millimetre width converts to the base unit, and that a malformed or wrong-dimension suffix is rejected with a parse error.